The diary command-line tool's backup, export, import and report commands go straight to work on the diary file without first confirming that the diary can actually be used. When the diary is missing, locked or damaged, users get confusing low-level failures or incomplete output partway through. Each of these commands should check the diary up front and stop with a clear failure status and message before doing anything. Restore must stay usable, since it is how a damaged diary is recovered, and `restore --list` should keep listing that diary's backups.

Today `runBackup`, `runExport`, `runImport` and `runReport` finish parsing and validating their arguments, then hand `p.diaryPath()` straight to `keeping::backUp`, `exportDays`, `findDuplicates` or `writeReportPdf`. None of them checks whether the diary is in a usable state, so a bad diary only shows up as whatever error the lower layer produces. I want one shared check on the parsed-options object that reports to `io` and makes the command return `kFailed`. I place it after all usage and input validation, so that bad arguments still produce the usual `badUsage` result first. For import that means after the plan has been read and its problems printed, but before `findDuplicates`. For report it comes after the fonts check, and for export after `readRange`.

I am deliberately not gating restore. Restoring a backup is the remedy for a damaged diary, so blocking it would lock users out of recovery. The `--list` branch of restore also changes: `keeping::listBackups` now takes the diary path rather than a folder I compute with `backupsFolder`. The message for an empty list still names the folder. Callers elsewhere need checking for the new signature. Damaged copies now go into the backups folder as `Records-Damaged-*.mdb`, and the existing test's file pattern has to follow that.

Because the check may repair or recover the diary, `exportDays` and `findDuplicates` now open the file read-write rather than read-only. Probably the read-only open fails on a diary that still has pending recovery state. That is a behaviour change worth keeping in mind for diaries on read-only media. Tests should confirm that each gated command returns `kFailed` on a damaged diary and writes nothing. Usage errors should still win over the diary check, and restore should still work against a damaged diary.